Filling the grids from a sheet's table text copies every row and every cell into its own QString before anything is written. This costs allocations and time on large tables for no benefit. Grid population should read the table text in place and allocate only for the text that actually lands in a grid cell.

Right now statementRows, and the FG_Surp walker too, pass the table to forEachRow and forEachCell with callbacks that take const QString&. Each row and each cell therefore seems to arrive as its own string, and cellText then makes yet another one. That is probably where the allocations come from. The row and cell strings are only looked at and never kept, so taking them as QStringView lets them point into the original table text. Only the final cell value needs to become a QString, because setTextMatrix and walk.write store it.

I'm adding cellTextOf, which takes a view and returns a QString. I'm not changing cellText in place, because other callers that still hold a QString might depend on it. I also need to check that forEachRow and forEachCell accept QStringView callbacks and that no view outlives the table it points into. A test should check that the grid text, including empty cells and the title row handling when walk.row is 1, comes out exactly the same as before.